The information section of the HTML report labels the screen line as "Resolution: 1024x768 @ …". The expected report layout puts the bare resolution and refresh-rate text on its own line, with no label. Reports should follow that layout so they read and compare the same as other results.

Right now the report writer puts a "Resolution: " label in front of the size and refresh text in the info section. The ReportBody test InfoSectionThenEveryTestInRegistryOrder asserts that labelled form. The wanted output is the same text without the label, starting a fresh line right after the previous line's "<br>\r\n". I'll drop the label where the info line is built. The "@ unknown refresh rate (assuming 85Hz)" wording and the trailing "<br>\r\n" stay as they are. The text report probably shares this line, so it needs a look too.

For the test, searching only for "1024x768 @ unknown refresh rate (assuming 85Hz)<br>\r\n" would be too weak. The old labelled line also contains that substring, so the test would still pass against the old output. Anchoring the expectation on the preceding "<br>\r\n" pins down that the resolution begins its own line with nothing before it. The other expectations, such as the program link and the sync line, stay unchanged.